The diary shows and charts numbers the person never typed. When a blood or urine value is left empty, the result reads "гемоглобин 0 г/л" and the emergency check receives a hemoglobin of 0. When a number is typed outside its field's range, the bound the field kept is charted as the person's own value. Blood pressure and the tests' numbers are not treated the same way as height and weight. Every diary number should be the person's own: missing values should read "не указан", "не указаны" or "не указана", and out-of-range entries should be left out.

Right now the diary builds test values through givenValues, which keeps any value whose given flag is set and divides it by a unitsPerWhole passed in by hand. A value typed as 400 and clamped to the field's bound still has given set, so the bound goes into the trend as if the person had entered it. When a value is missing, DiaryTest::value returns 0, and testResultParts prints that 0, flagged, with its unit. keptValues does the same for hemoglobin, so the emergency check receives 0 whenever hemoglobin is empty and the blood test counts. The vital signs use different rules. Height and weight check TypedOutOfRange inside a try/catch on ERecordRangeError. Temperature and pulse go through IsMeasured. Systolic and diastolic only check given, so a clamped pressure counts as the person's own.

The root cause is that each number decides for itself what "the person's own" means. The other files now carry what was typed alongside the kept number, and they have a NumberField description for each field with its range and units per whole. So I want one question, OwnNumber(field, value), that answers this for every field: an optional double that is empty when the value was not given or was typed out of range. I will not patch each site with its own check, because that is exactly how height ended up with one rule and pressure with another. With a shared field description, the leucocytes' tenths and the temperature's tenths also stop being a hand-written 10.

DiaryTest needs to tell "absent" apart from "zero". I will add find, which returns an optional, and keep value as a thin wrapper that falls back to 0. Protein and sugar are booleans and always present, so value stays fine for them. The blood and urine parts are built by a small valueParts helper from a table of name, label, decimals, unit, missing text and finding codes. It prints the label, then either the flagged number with its unit or the missing text. The missing word agrees in gender and number with its noun: "не указан" for hemoglobin, "не указаны" for leucocytes and erythrocytes, "не указана" for ESR. These are the same words the memo uses. The urine counts have no unit, so an empty unit adds no part. keptValues passes hemoglobin only when find returns it and the test is counted.

For the vitals I still store 0 when there is no own value, because the diary cells and keptValues already treat 0 as not measured: measuredNumber, and the check that systolic is not 0. Pulse and pressure are rounded back to int from the double. Height and weight take the optional directly. The entry's fields and the number overload they pass through probably need to accept that, and this still needs a look. Height and weight are shown with QLocale::FloatingPointShortest instead of zero decimals. A fractional value is then shown as entered rather than rounded, while whole numbers still print without a decimal part.

One edge case is a body mass index computed from a clamped height. HasOwnBodyMassIndex already guards that, and I leave it alone. Another is a blood pressure where only one side is out of range. Each side is judged separately, so the diastolic can survive alone. The places that read the diary values should probably be checked for that case.

Tests should pin down the following. A blood test marked done with hemoglobin empty reads "гемоглобин не указан" and gives no hemoglobin to the emergency values. A record built with "pulse=400" keeps 200 in the record, but the diary pulse is 0 and no trend point appears. An out-of-range urine leucocyte count is left out of the values. A leucocyte count in tenths and a temperature in tenths come out as the correct decimals. A fractional height is shown unrounded.